Clicking the notification-area icon twice in a row sometimes registers as a single click. This happens when the callback reaches the dialog window as a posted message rather than a sent one. Every click on the tray icon should register, however the callback is delivered.

In Win32Window::mouseMoved, I drop a move whose pointer position, taken from GetMessagePos, equals lastMove_. That filters out spurious moves such as the one a tooltip produces on a press, which would otherwise start a drag and swallow the click. The only exemption today is InSendMessage(), on the assumption that the notification area's callback always arrives as a sent message. The dialog window also receives that callback as a move, with the mouse message number in X, and it can be posted rather than sent. When it is posted, two identical release notifications carry the same message position, so the second is discarded and a click is lost.

The fix is to scope the filter by window kind rather than by delivery path. Only character windows have the drag behaviour the filter protects, so I apply the check only when isCharacter() holds. I keep the InSendMessage() guard for character windows. It still needs a look whether haveLastMove_ and lastMove_ should be updated for non-character windows. A test should feed two identical posted callback moves to the dialog window and expect both to be handled. It should also confirm that a character window still ignores a repeated move at the same position.